Layout's basic lookups (its pager family, where a field is placed, and the byte offset of a field element) should be defined where callers that include the class header can inline them. Their behaviour must stay exactly the same, including the null-table and out-of-range cases.

Right now this file defines `Family`, `Place` and `Offset` out of line. `Family` returns nullopt when `table_` is null and otherwise returns `table_->family`. `Place` returns `kAbsent` when there is no table and otherwise asks the table. `Offset` returns nullopt if the field is absent, if index is below 0, or if index is at or beyond `place.count`. Otherwise it returns `place.ElementOffset(index)`. These are tiny accessors. I want them defined in the header instead, probably inline in the class. Once that is done, the copies here have to go, or the build will hit duplicate definitions. `PackedPromptAreaStart` still calls `Offset`, so it keeps working as long as the header definition is visible.

The header definitions need `kAbsent` and a complete `LayoutTable` type with its `Place` and `family` members. If those currently live only in this source file, they probably need to move or be declared in the header too. I still need to check that. Tests should pin down four things. A default or table-less Layout gives nullopt from `Family` and an absent place. `Offset` rejects -1 and `count` but accepts 0 and `count - 1`. `PackedPromptAreaStart` returns the same value as before for both the 1K and 4K families.